Importing a spreadsheet can leave the workbook with two sheets of the same name. This happens when an imported sheet shares a name with an existing sheet, or with an earlier sheet in the same import. Other spreadsheet programs compare sheet names ignoring case and may treat a later export with duplicate names as a corrupt file. Imported sheets should get distinct names, such as "Data 2".

Right now apply_imported_sheets takes the names that convert_imported_sheets produces and uses them as they are. It applies no check against the names already in state.document, and none between the imported sheets themselves. So if a file brings in "Data" while the workbook already has "data", or the file holds two sheets named "Data", the workbook ends up with a clash. Duplicating and adding sheets are getting the same treatment via unused_sheet_name and new_sheet_name in doc/action_validation.h, so import should use that shared helper and not have its own suffix logic.

My plan is to start from sheet_names(state.document) and walk the converted sheets in order. Each name gets passed through unused_sheet_name, and the result is appended to the taken list so that later sheets also avoid it. The comparison ignores case and the helper stays within the 100-character limit. A test should import a sheet whose name matches an existing one with different case, plus two sheets with the same name, and check for "Data 2"-style results.